FakeSensor has a private polling helper, and the AL peer's wait for the continuous acquisition to stop has its own hand-rolled loop that only sleeps. Peers should share one bounded polling wait so every script waits the same way, with the same timeout and spin-then-sleep behaviour.

Right now FakeSensor::until spins with yield for the first 2 ms, then sleeps 1 ms per check, and gives up after a hard-coded five seconds. await_continuous_done loops on al.read().continuous_done != 1 against PEER_WAIT, sleeping 1 ms every time, and throws ScriptFailure when the deadline passes. These are two copies of the same idea with slightly different behaviour. I'll move the helper into the shared peer code next to settle as a free function, poll_until. It takes the wait as a parameter and defaults it to PEER_WAIT, which is 5000 ms, so FakeSensor keeps the same five-second limit without repeating the number.

FakeSensor then calls poll_until, needs the ScriptedPeer.h include, and drops until from its header. The AL wait becomes a single call, and the ScriptFailure message stays the same. The deadline is checked only after done() fails, so a condition that already holds returns true at once, even with a zero wait. A test should check three things: an immediate true, false after the wait expires, and a condition that turns true partway through.